Tests cannot drive a click on a grid's column header or on a tab of a tab strip the way a user would. Now that a header click raises the grid's click event, tests need a simple way to click a header cell and a given tab, counting tabs from 1.

The test driver has helpers for cells: click, double-click, and separate press and release, all going through the table's viewport. It has nothing for the horizontal header or for a tab strip. Yet the grid now watches the header viewport and raises onClick, with mouseRow 0 and mouseCol set to the column. The grid test still builds its own header click point inline. So I am adding ClickHeader, which aims at the middle of the section using sectionViewportPosition plus half of sectionSize, at half the header height. It clicks header->viewport() because the grid filters that viewport, not the header widget itself.

For tabs, KitTabStrip counts tabs from 1 to tabCount(). QTabBar counts from 0, so ClickTab finds the child QTabBar and clicks tabRect(index - 1).center(). The header file also needs a forward declaration for KitTabStrip and doc comments. A test should check that ClickTab(strip, 1) selects the first tab and that ClickHeader raises onClick with the expected mouseCol.